When a user quits or force-quits a process from the status page and the signal fails, nothing happens on screen. Examples are a process the user is not allowed to signal, or a missing `kill` tool. Any error output is thrown away. The user should be told which process could not be stopped, by name and PID, and why. The question asked before quitting should name the PIDs involved too.

Today `signal_row` takes a fresh listing by calling `read_ps()` itself. It drops pids that are no longer the same process and launches `kill` through `proc::run`, casting the result to void. A refusal such as "Operation not permitted", a non-zero exit, or a kill binary that cannot start all vanish. I'll make it return an optional message: nullopt when there was nothing left to signal or the signal succeeded, otherwise "Couldn't quit …" or "Couldn't force quit …" followed by a label and a reason. The caller passes the listing in instead of my calling `read_ps` again. The view already holds a recent listing, so this avoids one more process scan. It also lets tests hand in a vector of RawProc without a fake ps script. I'll run through `tools::run`, which reports `started`, `code` and `err`.

For the reason I take the last non-blank trimmed line of stderr, because trailing blank lines are common. With no stderr I fall back to the exit status, or say kill could not start. A new `row_label` gives "name (PID n)", adding "and 1 other" or "and N others" when the row groups several pids. It needs `text.hpp` in place of `process.hpp`. The callers that show the question and the error still need a look. Tests should pin the labels, a refused signal, a silent exit 2 under force, and a missing binary.